A run that names several presets with --preset should write every image once with each preset, but today all the outputs land in the same folder and overwrite one another. Each preset's outputs should go into their own folder under the output folder, keeping any --keep-tree subfolders beneath it. The dry run must report the same paths.

Today both ImageEntry::render and DryRun::plan build the output folder from the image's own subfolder alone. render cleans mOutputSubfolder and rejects it if it is absolute or climbs above the output folder. DryRun::plan joins image.subfolder onto options.outputFolder without that check. Presets::runOutputs now fills options.presetFolder with folderName(preset.name) when more than one preset is named. So the folder below the output folder has two parts. I want that join written once, in ResizeRules beside outputPath, so render and the dry run cannot disagree. The join puts a "/" between the parts only when both are non-empty. Either part may be empty, and then the result is the other part, or empty for the output folder itself.

The helper neither cleans nor checks. render still does both, but on the joined string, and its error message should quote that joined string rather than only mOutputSubfolder. folderName already turns "." and ".." into "_" and replaces "/" and control characters, so a preset name cannot step out of the folder. A ".." in the image subfolder is caught by render after the join only when the joined path still climbs above the output folder. Tests should cover the four empty and non-empty combinations of the join. They should also check that render still refuses a subfolder that escapes once the preset folder is in front of it. While I am in this header, I also fit the outputBaseName declaration onto one line.